When an installation fails and its undo keeps something on purpose, such as a server database whose load did not finish, the install page still says that everything the installation had done was undone, or says nothing about the undo. The page should say that everything was undone except what was kept on purpose, and point to the message for what that is.

Today `TInstallRun::Undo` builds the " Se conservó a propósito ..." text, logs it and appends it to the tail. No listener hears it, though, so the page cannot tell a clean undo from one that kept something. This class already carries the run's undo listeners, `FOnUndo` and `FOnUndoLeft`, for the page. I give it one more, `SetOnKept` and `FOnKept`, of the same `TInstallRun::TextEvent` type, and keep the same pattern. The alternative is having the page read the tail text, but that would tie the page to the wording of the message.

`TInstallRun` needs a matching setter, and `Undo` has to fire it right after it appends `told`. The event is not fired when nothing was kept. Where this class hands its listeners to the run, the new one still has to be passed on; I need to check that place. The page records `FKept` and chooses its detail text: a failed undo first, then a kept one, then a clean one. It also has to update the labels when something was kept but nothing was undone. The store pages test should pin down the exact detail text after a load that did not finish.